When the shutdown notice window opens, its countdown line is blank for the first second and only fills in at the first timer tick. Users see an empty hint exactly when the warning matters most. The window should show the time left as soon as it appears, count down by one at each tick, and still close one tick after it has shown nothing left. The action must keep firing after the same number of ticks as today. The hint should also be correct at the first showing in every language, including the English fallback and the case where it stays empty.

Today `TFrmNotice::FormShow` sets the button and password captions but leaves `lblhint` alone. The label first gets text in `tmr1Timer`, which writes `NoticeHintText(Mins, Act, ...)` before anything else. It then closes with `mrOk` if `Mins <= 0`, and otherwise decrements `Mins`. So the first tick shows the starting value, the tick that shows 0:0 is also the tick that closes, and the window takes s+1 ticks whenever s is 0 or more. The counter is named `Mins` but it counts seconds, since 125 shows as 2:5. Before the first tick the label is empty, and the existing test even asserts that with an empty-caption check.

The obvious quick fix is to also set the caption in `FormShow` and leave the timer alone. That would make the first tick repeat the starting value, so the display stalls for a second. Moving the decrement ahead of the close check is also wrong: it would shorten the wait to s ticks and let the window close before the action's moment. Instead I pull the caption update into a small `ShowSecondsLeft` helper. `FormShow` calls it, and `tmr1Timer` calls it only after `--Mins`. The close check stays first, so a tick that finds `Mins` at zero or below still closes without redrawing. For 125 that gives 2:5 at the showing, 2:4 on the first tick, 0:0 on the 125th, and the close on the 126th. The count stays s+1 for s of 0 or more, and the last caption seen is still 0:0.

Edge cases: with s = 0 the window shows 0:0 and the first tick closes it. With s = -1 it shows 0:-1 and closes on the first tick, with the text unchanged. I keep those captions as they are rather than clamping them, since that is outside this task. I'll leave a short comment in the timer saying that closing one tick past the moment is deliberate, so that the action comes first.

The countdown test gets a third expected string per case: what the label shows at the showing, checked before any `Host.Advance`. The first-tick expectations drop by one second, to 2:4 and 1:0, and the 1:0 check for 125 moves from index 65 to index 64, while the last caption remains 0:0. The language fallback test no longer needs to advance the host by 1000 before reading the caption. It should now hold at the showing itself, which also proves the text is translated from the start.